The logger's wire-format facts are repeated in several places. These include the six sample rates with their codes, minutes and caption texts, the "high times 256 plus low" reading rule, and the layout of a download line. The sample decoder keeps its own table of rate codes and "CADA n MINUTO(S)" captions. It also hard-codes the starting digit positions of the four channel fields and the 256 multiplier. When these copies drift from the protocol definitions, the decoder quietly disagrees with the status reply and the rate commands. The decoder should take all of this from the single protocol description and decode exactly as it does today.

The decoder file has a private `Rate` table pairing codes 1..6 with captions like "CADA 10 MINUTOS" and with minutes. `DecodeStartAndStamps` scans this table twice. The first pass replaces `table.rateText` when the header's rate code matches. The second pass sets `table.rateMinutes` from whatever caption is now in `rateText`. Because of this, an unknown code leaves the previous caption, and with it the previous step, in place. `DecodeChannelValues` reads four three-digit fields per line, calling `DigitReader::Field` with raw starting positions 1, 4, 7 and 10. It combines each pair as `256 * high + low` before converting it to humidity or temperature.

The protocol header is gaining a full rate record with minutes, code, command, on-screen item and caption, plus lookups by code, caption and minutes. It also gains `ReadingOf` for the 256 rule and `kFieldDigits` for the line layout. The decoder should use these instead of its duplicates, so that codes, captions and layout exist in exactly one place.

I will keep the two-step rate logic intact rather than collapsing it into one lookup by code. The caption must change only for a known code, and the minutes must follow the caption, not the code. Otherwise an unknown code would keep the old caption but might get different minutes. So I use `RateOfCode` to replace the caption when it exists, then `RateOfCaption` on the resulting text to set `rateMinutes`. Both return nullptr when nothing matches, which reproduces the "leave it alone" branches of the old loops. A caption that matches no rate still leaves `rateMinutes` untouched, as before.

I will change `Field` to take a field index 0..3 and compute the position as `1 + index * kFieldDigits`. This gives 1, 4, 7 and 10, exactly the old offsets, so the error behaviour of `DigitReader` stays the same. That includes the first non-digit or missing character latching the error, with later reads failing. The callers then pass 0..3. This is probably the only place `Field` is called, but I'll check. `ReadingOf(h, b)` is `high * 256 + low`, which is identical to the old expression.

Tests should confirm the following:
- Every code 1..6 yields the same caption and minutes as before.
- An unknown code such as 0 or 7 keeps the prior caption and step.
- A row's humidity and temperature texts are unchanged for sample lines, including the edges 000 and 255.
- A non-digit in field 3 still stops that row and all later rows from getting channel texts.